Entity creation, painting, hit-testing, indexing and link resolution take the whole DShape today, which ties every entity kind to the shape class. They should take a narrower document view of what an entity needs. Creation from params must still end up initialising the entity against its shape.

Right now DEntity::takeParams and createFromParams take a DShape&. takeParams stores the params and substitutes the background pen, and createFromParams clears the selected state and calls init(shape). The header shows the same coupling on create, createFromStream, paint, hitTest, calcIndexBounds, reindex, resolveLinks and CaptionDescription. I am moving these to an EntityDocument&, the narrower interface for what an entity asks of its document. I am not reshaping everything at once. init stays on DShape for now, so createFromParams reaches it through document.shape(). Subclasses such as DObject and DPolyline pull the shape out with ShapeOf(document) where their own helpers still want one. This file also needs the EntityDocument header included, and its top comment should point at EntityInDocument.cpp.

substituteBackgroundPen now receives the document, so its signature has to follow. Every override in DObject, DInLineObject, DPolyline and the section class has to match the new virtual signatures, or the override keywords will fail to compile. Some subclasses still pass a shape down to DEntity::createFromParams and createFromStream. That only compiles if a DShape overload remains or DShape converts to EntityDocument, and I still need to check which. A test should check that createFromParams through a document keeps the params, clears the selected state and runs init on the document's own shape.